The C++ sources are laid out inconsistently. Some statements run past the column limit the rest of the code keeps to, while others are wrapped well short of it. Some trivial one-statement functions span three lines and others sit on one. Switch cases are sometimes written as "case X: return y;" on one line. The result is noisy reviews whenever someone's editor reformats a file they touch. I want every source file, including the curl option setup, laid out the way the project's formatter settings dictate, with no change in behaviour, so future edits produce only meaningful line changes.

In this file the code works, but its layout does not match what the formatter would produce. Bracketed is a one-line body spread over three lines, while other short functions elsewhere are written on a single line. The tlsVersions initializer in SetTlsOptions, with its trailing CURL_SSLVERSION_MAX_TLSv1_3 comment, runs past the limit. The backstop sum in SetCommonOptions does too. The name expression in Options::FirstFailure and the header list in BuildHeaders are wrapped at a different point from where the formatter would break them. Other files show the opposite problem: function signatures in the spawning code and the trust-store code are wrapped earlier than the limit requires.

The cause is that these files were laid out by hand, or under older settings, instead of by running the formatter over the whole tree. I would rather reformat everything in one sweep than fix only the file I happen to be touching. A partial pass just moves the inconsistency around, and the next person to save any file would pick up unrelated churn. That means this file, the phase and timeout switches in the transfer code, the test HTTP server's argv, the metrics main, the spawn helpers, the trust index, and the loopback daemon helpers all get formatted together.

The edge cases are mostly about keeping the meaning intact while lines move. The trailing comment on tlsVersions must stay attached to that statement after the break, because it names the constant the shifted value stands for. The braced initializer list in BuildHeaders's range-for has to keep its four elements in the same order. The same holds for the argv vector in the test server, which the formatter puts one element per line. In the switch statements in LimitOf and TimedOut, splitting each case from its return must not introduce fallthrough. Each case still returns, and the default returns after the switch are untouched. None of the strings, such as the "curl option " prefix or the timeout messages, may change.

I am deliberately not taking the chance to tidy anything else while I am here. That includes the numeric values in the connect backstop, the keepalive options, and the header lines. A formatting-only change is much easier to review and to bisect when it carries no logic. Any real cleanup can follow separately.

Since behaviour does not change, the existing tests should pass as they are. What I want to pin down is that running the formatter over the tree afterwards leaves every file unchanged. Probably this is worth adding as a check so the drift does not come back. I would also compile with warnings on, to catch any accidental token change hidden inside the reflowed lines.